Every change to the job list makes the saver rewrite the whole of jobs.json, even though the journal already holds that change durably. Changing one job should cost only its journal record. jobs.json should be rewritten only when folding the journal in is actually worthwhile or needed.

Today write_jobs_file runs on the saver's thread after every mark_changed. Each time, it takes the queue, builds the full text, writes jobs.json and folds the journal through that version. So a single job change costs a rewrite of the whole list. That rewrite is redundant, because save_jobs has already appended the record to the journal before returning. I want the saver to skip the write unless a fold is worth doing. The saver has to fold when a flush or a replayed journal asks for it. It also has to fold when jobs.json is missing or no longer has the size last written, or when the journal has grown to max(64 KiB, a quarter of jobs.json).

There is one more case. If the last append failed, the records it could not write are on disk nowhere until jobs.json holds them, so a fold is wanted then too. JobsJournal knows about that failure and the journal's size under its mutex. So I'm giving it a failed_ flag, plus wants_fold(bytes) to read it safely. The flag is set true before the write and cleared only after the write succeeds, so an early error return leaves it set.

Two other things need to change. flush_jobs must force the fold, because the exit path promises an emptied journal. The quit tests must stop reading jobs.json alone and should replay the journal over it. Those tests should pin down that the saved status survives even without a fold.